Every broad-phase pair record carries a full contact manifold inline (normal, tangents, contact list), and the record is padded to 64-byte alignment. That takes up to four cache lines per pair, even though most pairs never touch. The narrow-phase walk streams through all of these records, so it pays that memory cost on every step. I want a pair's record to fit in at most three cache lines, with a manifold kept only while a pair actually needs one. Nothing that reads a pair's manifold, including hooks, the warm start and the solver, may see any difference.

Today `TQ3ContactConstraint` is `alignas(64)` and holds a `TQ3Manifold` by value. The walk in the contact manager asserts `sizeof(TQ3ContactConstraint) <= 256` and prefetches four lines per record. `AddContact` builds the manifold with `TQ3Manifold::Create()` and `SetPair`. `SolveCollision` writes the normal and contact count straight into that inline manifold. So a pair that is only near, and never touches, still drags its whole manifold through the cache on every step.

My plan is to move the manifold into its own heap allocation behind a small owner. The record stays copyable, so a bare `unique_ptr` will not do. The owner deep-copies on copy and moves cheaply, so copying a record still copies its manifold. The manifold stops being a public field. `Manifold()` returns the pair's own manifold and makes one on demand, and `StoredManifold()` returns nullptr when the pair has none. The rule that makes this invisible is that a pair without a manifold reads exactly like a freshly made one. `ResetManifold` defines that state. It sets A and B to the record's colliders and the sensor flag to the record's, the normal to (0, 0, 1), no contacts and `UserHandled` false. The tangents are the `TangentBasis` of that normal once the pair has been walked, and zero before. Since the sensor flag and a "walked" bit can no longer live in the manifold, the record caches `Sensor` and `Walked` itself. I also pull `Friction` and `Restitution` up next to the flags. I drop the alignment and put the owner pointer on the first line, which every walk reads anyway.

I could instead shrink the manifold or split it into hot and cold parts. But most pairs never touch, so most of the manifold is dead weight for them whatever its layout. Lazy allocation removes it entirely.

In the walk, a pair without a manifold is solved into a scratch manifold owned by the manager, reset with `ResetManifold`. Once that scratch manifold holds anything a later step could read, the pair adopts it with `AdoptManifold`. A pair that holds one may give it up with `DropManifold`, but only after the caller has checked it reads exactly like a made one. That check has to cover the tangents, the `UserHandled` flag and the pooled contacts' `WarmStarted` bytes, which the warm start reads past the previous step's contacts. Hooks may read and modify the manifold, so a pair with hooks always gets a real one through `HasHooks()`. A pair created by a user kind is user-handled from the start, so `AddContact` makes its manifold immediately with `UserHandled` true. `SolveCollision` gains an overload that takes the target manifold, and the old no-argument form forwards to `Manifold()`.

Other code has to follow. Every `c->Manifold.` access elsewhere becomes `Manifold()` or `StoredManifold()`, and I still need to go through those callers. The walk's assert tightens to 192 bytes. Its prefetch covers the record's first line, the line after, and its last byte. The shape-ahead prefetch now goes through `StoredManifold()` to reach the manifold and then its contacts.

The tests need to pin down four things. The record is at most 192 bytes. In a scene of bouncing bodies over a ground, every pair flagged `ckColliding` has a stored manifold after each step, some pairs keep one, and not all do. Most importantly, the simulation is unchanged. I plan to run the same scene twice, once with hooks on every pair so manifolds always exist, and once normally. Then I hash every visible manifold field, including the A/B match, tangents, per-contact impulses, feature keys and the `WarmStarted` bytes of the pooled slots, and require the two hashes to match step by step.